Filling a table row after row through the plain insert path is slower than it needs to be. For every row it re-checks the same set of written columns: duplicate targets, columns left to their defaults, which value feeds which column. Bulk appends should pay that cost once, not per row.

Today InsertPlainRow runs three quadratic scans on each call. It compares every written column's origin against those before it to catch a column written twice. It walks all columns to refuse the row when a column with a default is left out. Later it searches written again for each column to find its PlainValue. None of this depends on the values, only on `written` and the stored columns. So I will move it into PlanPlainInsert. That returns a plan holding a copy of `written`, a `possible` flag and a per-column index into the written values, with -1 for a column that is not written or has a negative origin. I cache it in an optional plainPlan_ and rebuild it whenever `written` differs. Caching by whole-vector equality is simpler than keying per statement, and the compare is cheap next to the scans. If the stored columns can change over the recordset's life, the plan must be reset too, and that still needs a look. insertWritten_ is declared alongside as the columns an added row writes. Its use elsewhere probably lets callers hand in the same vector each time.

A test should pin down several things. A duplicate origin still makes the call return false. An omitted defaulted column still refuses the row. Alternating two different written sets gives correct values for both. Each column gets the value whose written entry matches its origin.